The GUI test files each carry their own copies of the same plumbing. Each one switches into a fresh per-test folder, clears the recorded dialogs, destroys leftover top-level windows at the end, sends menu commands and button clicks by hand, and reads grid headers and columns into vectors. The copies have started to drift, and every new window test pastes them again. I want this shared in the test support library. I also want shared checks for the house conventions: error boxes, read-only grids and standard splitters. Tests should state intent in a line, and failures should say exactly what differs.

Today each GUI test builds its fixture by hand. The startup test's SetUp takes the current test's name from gtest, creates a folder with teste::NovaPasta and changes into it, then clears teste::Dialogos. Its TearDown destroys every entry in wxTopLevelWindows, waits with WaitFor until the list is empty, and clears the dialogs again. The terminal test has its own Procurar template and its own Cabecalhos. It also builds a wxEVT_MENU event for ID_EXECUTAR inline. The login helper builds a wxEVT_BUTTON event by hand. The main-window test has its own Coluna. These are the same few lines with small differences, and that is why I want them in this support source file next to InstalarGanchoDialogos.

The fixture becomes JanelasTeste. SetUp asserts wxSetWorkingDirectory on PastaDoTeste() and clears the dialogs. TearDown keeps the destroy-all-and-wait logic the startup test already uses. Deriving from one base means a test that forgets cleanup can't leave a frame behind for the next test. The terminal test moves to a database-backed base, BancoTeste, which probably layers on the same idea. Its exact form still needs a look.

For sending events I go through ProcessWindowEvent on the target window, both for EnviarMenu and for Clicar. The terminal test used GetEventHandler()->ProcessEvent. For these frames that should dispatch the same way, but I'd like to confirm that no pushed handler changes behaviour. Clicar on a null button records ADD_FAILURE and returns instead of crashing. A missing button is a common failure when a dialog's layout changes, and a crash would hide the other results. DuploClique builds a wxGridEvent for a cell double-click, so tests can open detail views without simulating the mouse.

The grid readers Cabecalhos, Coluna and Linha return vectors of wxString, so tests can compare whole rows or columns with one EXPECT_EQ.

The convention checks return ::testing::AssertionResult, not bool, so a failure explains itself. CaixaDeErro accepts only a box titled "Erro" with wxOK and wxICON_ERROR set and wxYES_NO unset. On failure it prints the title, the style in hex and the message. GradeSomenteLeitura collects every problem into one comma-separated string rather than stopping at the first. The problems are: editable, not cell selection, missing wxWANTS_CHARS, and row or column labels not 24 pixels. That way a grid built wrong shows all its faults at once. A null grid fails with "no grid". SplitterPadrao requires the name "splitter", wxSP_LIVE_UPDATE and the expected split mode, and reports all three values when any differ. Because these are strict, existing windows that don't follow the conventions will fail. That is the point, but it may mean adjusting a grid or splitter somewhere.

The file needs new includes: wx/button.h, wx/filefn.h, wx/grid.h, wx/splitter.h and <string>. The header has to declare JanelasTeste and the new functions in the teste namespace. The calling tests then drop their local copies and use these instead, and includes such as ConfigStore.h and TestEnvironment.h that only the copies needed can go. The existing tests serve as the check. The startup, terminal and main-window suites should pass unchanged in behaviour on the shared helpers. New assertions using CaixaDeErro, GradeSomenteLeitura and SplitterPadrao should pin down the conventions for each window that has a grid or splitter.